In the address weighing screen, the chamber panel (chamber name, capacity, remaining space) does not follow the address list. When the user moves to an address in another chamber, the panel keeps showing the old chamber. This misleads operators about where product is going and how much room is left. The panel should refresh on every move in the address list.

After `AbreEnderecos` opens the addresses, `CDS_Camara` shows the first chamber, "1 - RESFRIAMENTO 01". Moving the cursor in `cds_Endereco` to an address in another chamber probably does not requery or relocate the chamber dataset. The likely cause is that the chamber data is loaded once when the list opens, or only on certain moves, rather than on every record change. I want the refresh tied to the address dataset's record-change or scroll notification, so that any cursor movement updates the panel. That covers locate, next, prior and first. Hooking only the explicit selection paths would not.

The test opens the addresses for today and checks that the initial chamber is chamber 1. It then uses `escolhe` to move to "C02-T01" and checks that the chamber becomes "2 - RESFRIAMENTO 02", with CAPACIDADE 700 and RESTANTE 700.0, meaning nothing is stored there yet. The test goes through `MIRVO_INSTANTIATE_FOR_ENGINES`, so it must pass on every engine. The fix should therefore not depend on engine-specific notification behaviour.